The collision array grid draws all 256 boxes the same way. Nothing shows which boxes fail the consistency check, for instance a width box that differs from what its heights imply. Nothing shows which boxes no zone uses. When an array is loaded with no angle map, the grid still reads and describes angles as if one were there. The grid should flag failing boxes and dim unused ones, and it should say plainly that there is no angle map rather than report angles.

Today ArrayGrid's paintEvent copies each box from the compact sheet and, if angles are shown, paints the angle. It holds no per-box state beyond the current outline. angleText always indexes m_array.angles, so an array whose angleStart is negative, meaning no angle map, probably still yields readings drawn from whatever those angle bytes hold. The window is gaining a zone-index source that reports changes. I want the grid to take two bitsets of kBoxCount, failing and unused, through one setter. That setter returns early if neither set changed and otherwise calls update(). Working out the check stays outside the widget, so the grid only displays marks and does not compute them.

For unused boxes I lay a veil of the window colour at alpha 170 over the box, so it fades into the gap background. For failing boxes I draw a red triangle of side kMark at the top-right corner. Its anchor is one pixel right of target.topRight(), so it covers the box's own corner, clear of the outline in the gap and of the centred angle text. Angles are painted only when angleStart is at least 0. angleText returns a new absent word in that case. setBoxWords takes that word as a third argument, defaulting to empty so other callers still compile. Tests should cover the failing and unused queries after setMarks, check that a box's description carries the absent word when the angle map is missing, and check that the marks appear in the painted image.